The connection manager reaches into the rest of the program through a replaceable hook object that it calls directly: enabling load/save info, hiding the comm error, running the graph tab's setup, reporting sensor port changes. This ties link code to shell behaviour and makes tests override virtual methods. The connection manager should only announce what happened to the link, and the shell should react.

Today ConnectionManager holds a ConnectionHooks pointer, which setHooks resets to a static default when given nullptr. setLoadInfo and setSaveInfo forward to it, closePort calls hideCommError, and the default InitGraphTab calls back into GetFirmwareVersion. So the link layer decides shell behaviour, and the graph reset depends on a hook. I want the manager to take a shell-wide event object by reference in its constructor. It records its state in controls_ and publish(), and it emits signals such as linkOpened, boxIdentified, openAttemptEnded, linkClosed, lineLost and sensorPortChanged. I am not keeping an optional hook, because a required reference removes the null/default branch. Port_Click leaves the header. Its check-box handling probably belongs to the shell now, but that still needs a look. GetFirmwareVersion stays public and gets a comment saying the graph reset calls it.

The .cpp drops the hook calls. cmdOpen_Click holds a link lease through the graph reset. MainTabSwitch moves to the same event object. The tests should connect a recorder to the signals and call GetFirmwareVersion on linkOpened. They should pin the event order, and check that the short-form firmware shows up in state.FirmwareShortForm instead of in a disableDataSelect hook call.